The shipped program still honours KOERSZICHT_TEST_HISTORY_WRITE_PAUSE_MS, a test-only hook that stops it half-way through writing the history file. That hook should exist only in a separate test build. The shipped program should ignore the setting, and the tests should still be able to prove that a kill at that pause loses nothing. The test sources should also follow the project's formatting.

To move the write pause out of the shipped binary, the process tests need a way to start either program. I plan to add a test-program path next to the existing program path in the test support code and a flag on the run description. The kill test then runs the test program. Its follow-up run uses the shipped program with the same environment and checks that nothing was paused. A unit test should also pin down two things: the pause fires once per write while the old file is still in place, and nothing is called when no pause is set.

Since I am reformatting the support and header files with the formatter anyway, I am applying it to this startup test file too. Nothing here changes behaviour. The loop over the expected ini keys, from "Defaults/Top" to "Sources/MakerSite", breaks differently, and the long QVERIFY on the AEX.dat data file wraps. Both tests keep their checks: every key is present, Dagen is 515, and the data file still starts with "46061 - 999,03\r\n" after SIGTERM. Keeping layout-only edits with the rest means later edits to these tests carry no formatting noise.